Today the reply decoding writes straight into the window's boxes and labels, so nothing else, such as a logger or a second display, can see what the controller answered or how each exchange went. Write-all also turns boxes that hold no number, like the initial "-", "x20" or a relay word, into zeros and sends them to the controller. The wanted outcome is that every exchange and every decoded reading or parameter reaches any listener as plain values, in a fixed order. Text without a number must never be written, and only its own group is held back.

At present `decode_reply` works on a `Modbus` that carries a view and a parameter table. A measurement block becomes caption strings like "2 .05 " or "65,535 " in the current locale. A parameter reply becomes green box text. An exception appends "Нарушение протокола, код: 2" to the status text. The tests can only check this through `FakeView`, and any other consumer would have to scrape strings from the window. I want the exchange layer to report what happened and hand the formatting to the window. Putting a second fake view beside the first would leave the numbers locked inside text. So I am turning the owner of port, link and table into a `Master` QObject. It emits one signal per exchange with the verdict, the request, the response time and any exception code. It emits one per measurement block with plain doubles, the two version numbers and a carried-register count. It emits one per confirmed parameter with its index and raw value.

Order matters to a listener. For each tick the exchange verdict goes out first, then whatever the reply said. A test records all three signal kinds in a single list. It runs a poll, a good block, a bad CRC, silence and an exception, then checks five exchanges, the verdicts, the exception code 2 and that a measurement follows its exchange.

The short-reply case used to rely on stale buffer bytes staying behind. I no longer trust the byte count. A measurement counts only registers whose two bytes actually arrived, so "0000 0307 01" gives two registers, versions 3.07 and 0.00, and no completeness. A grouped reply claiming 8 bytes but carrying 3 still confirms only parameter 4. Replies for an unknown address, function 4 or an exception must produce neither measurements nor parameters. The locale-caption test goes, because the values are no longer text at that level.

The writing bug is the more serious one. `par_writeall` read every box and let `text_to_raw` return 0 for "-" or "on", and that 0 went into the controller's memory. I considered rejecting the whole write-all when any box is bad. But the three groups are independent requests, so holding back only the group with a bad box keeps the rest useful. `par_writeall` will take plain texts and return the refused indices. `par_write` will return whether anything was queued. A text counts as a number only if its leading number has a digit. So "+", ".", "x20" and "-" are refused, while "12,5 с", " 1 2,5" and "50 %" still parse as 12.5, 12.5 and 50.

The test rig now drives a real tick through a `FakeSerialPort`. An empty ring makes a tick queue the default poll, so I filter PDUs starting with function 3 out of what the operator asked for. The window test for a port that never opened should stop blaming the controller. It should say the port is not open. Box colours and the refused state become the window's job and need their own tests.

Writing back what was read must round-trip. I format each confirmed raw value the way a box shows it and feed that text to write-all. The bytes sent must match the bytes received under C, Russian, Arabic and Persian locales. The last two use a decimal separator the number reader does not know, so the shown text probably has to use a separator the reader accepts whatever the locale. That formatting still needs a look.